Saving tags always stamps files with a fresh modification time, so a library sorted by date gets reshuffled after every tag fix. Users want a Command menu option to keep files' original modification times on save. The choice should be remembered between sessions.

Right now TFormMain::ConnectHandlers wires the Genre names option through filetable::SetUpGenreNamesOption. That function reads "FileTable/GenreNames" from UserSettings, applies it to the table, and on each toggle writes the setting back and re-sorts by genre if needed. For keeping modification times, m_saver already has to learn the choice through KeepModificationTimes. Every save, from either editor or the table's tools, goes through that saver or a copy made when it starts. So setting it once at startup and again on each toggle should cover all paths. Whether those copies really exist and inherit the flag still needs a look.

Rather than copy the settings plumbing, I'll pull the generic part out into SetUpRememberedOption. It takes a key and an apply callback, applies the stored state at once, and on each toggle writes the setting and applies again. Genre names becomes a caller of it. The new option is stored under "Saving/KeepModificationTimes" and is off by default. MainMenus needs a checkable KeepTimesAction under the Command menu. A test should set an old time on a file, turn the option on, edit and save, and then check that the title changed while the time did not. It should also check that a fresh TFormMain comes up with the action checked.